When I switch between speakers and headphones, an application keeps one volume and one mute setting for every device. A player I keep quiet on the speakers is just as quiet on the headphones, and I have to set it again each time I change device. I want to opt in, per application, from its output menu, to remembering a separate level and mute for each output device it is heard on. That level should come back when the device is used again and should survive a restart. Turning the option off should leave only the single level, as before.

Each stored entry today holds one volume, one mute switch, an optional output and lowersOthers. The codec reads every member strictly. A duplicate, a wrong type or an unreadable number makes the whole file load nothing, and unknown members are written back in their place. The setting struct is gaining an opt-in flag, the UID of the device the present level belongs to, and a map from other device UIDs to a volume-and-mute pair. The codec has to carry all three, and this test file has to pin down how they behave.

I keep the entry's own volume and muted as the level on the present device, not moving every level into the map. Readers that ignore the option then still see a sensible level, and switching device only swaps one pair in and out. The map entries follow the same rules as the entry itself. Both volume and muted are required, nothing else is accepted, neither may come twice, and a UID may not repeat. The map has to be an object, and levelOutput has to be a string, or null read as none. Breaking any of these should fall into the existing test where any unreadable entry loads nothing.

On writing, a stored level for the device named by levelOutput duplicates the entry's own level, so it is dropped. When levelPerOutput is false, none of the three members is written back, even if the file had them. Otherwise leftover per-device levels would silently return when the option is turned on again. The round-trip cases should show both outcomes: a present-device duplicate removed, and everything removed when the option is off.

Alongside this, appendVolume takes a plain double so it can write the map's volumes with the same non-finite handling. isDefault must count levelPerOutput, and the application state and output menu expose the toggle. Applying the remembered level when the device actually changes probably goes through switchLevelTo and still needs a look where outputs are tracked.